The Wine and Qt window test drivers each keep their own private copy of the same switch that maps a test button (Start, Set, Exit) to the window's control id. Both copies must agree, and a new button or an id change has to be made twice. The mapping should be defined once and shared by every window driver, so that all drivers always press the same control.

Right now WineWindowDriver has a private static Id(WindowButton) that returns an int. It maps Start to kIdButStart, Set to kIdButSet, and anything else, Exit included, to kIdButExit. QtWindowDriver has an identical switch, except that it returns MainControlId. The mapping is a property of the shared main layout, not of any backend, so it belongs beside the WindowButton enum in the common test header. I will declare ControlOf(WindowButton) there, returning ui::MainControlId. That means the header has to include ui/MainLayout.h. The definition goes in the shared test source, next to ButtonName. It keeps the same fall-through, so Exit and any unexpected value still end up at kIdButExit.

In the Wine driver, Press (with and without ctrl) and PressAndCloseDuring pass ControlOf(button) to app_->Click and ClickWithCtrl, and I delete the private Id. Those calls used to take an int, so I still need to check that they accept a ui::MainControlId, or that it converts without trouble. The Qt driver drops its own Id and uses ControlOf in the same way. Behaviour should not change, so the existing window scenarios that press Start, Set and Exit on both backends are the check: they should pass unchanged.